The privileged helper performs install operations but keeps no record of what each product's install made. An uninstall therefore has nothing to go on. Every operation the helper completes should leave per-product receipts listing what it created, so a later uninstall can remove exactly those items.

Today `serve` takes a const `InstallRoots` and hands it down through `answer` to the free `perform` for each command frame. Nothing remembers what an operation made, and the operation is stateless across frames. To keep receipts, something has to carry state between frames: the loaded receipts, which products were touched, and which folders this run made. So I plan to replace the roots parameter with a mutable `ReceiptJournal` that owns the roots, the receipts folder and the invoking user. `serve` then passes the journal to `answer`, which calls `journal.perform` and keeps the same hang-up check. I considered passing a receipt store alongside the roots, but ownership of products and made folders cuts across operations, so one object is clearer.

In `run`, the user from `invokingUser` is now kept instead of only checked, and it goes into the journal together with `locations::receipts`. The root-run shell needs the same journal, so its constructor gains a receipts folder. Tests should check that receipts exist after each completed operation, even when the loop ends early. They should also check that folders made during a run appear in every product that run touches.